The extractor unpacks a package without ever checking that the package is intact. libarchive does not verify a gzip member's CRC-32 or length, so a corrupted download can unpack silently. There is also no way to get the package's SHA-256 without reading the file a second time. When extraction fails, the caller cannot tell a damaged package, which should be thrown away, from a problem on the machine such as a full disk or wrong permissions, where the same package may work next run.

Wanted: one pass over the package that counts its entries, verifies every gzip trailer and produces the file's SHA-256. After any failure, the caller should be able to ask whether the package itself is to blame.

Today Extractor is a construct, SetSource, SetTarget, Extract object, and every operation opens its own libarchive reader on the file by name. Count walks the archive once so Extract can report progress, and Extract then walks it again. Failures collapse to -1 with one log line under "extractor_debug". Nothing inflates through zlib's trailer checks, and nothing hashes the bytes.

I will put a reader of my own in front of libarchive. It reads the file in large blocks, feeds every byte to a SHA-256 exactly once in order, and inflates gzip itself through zlib, so each member's CRC and length are checked. libarchive only sees the inflated stream. I give it no skip or seek callback, so no part of the file can be stepped over. Handing libarchive a checksum option is not possible, and hashing in a separate pass would mean reading the file twice.

A public Scan fills a result with the entry count and the lower-case hex digest. SetKnownTotal lets Extract reuse that count, and a value below 1 makes Extract count again. Private ScanPackage and ExtractEntries carry the shared work. Every failure records whom it blames. Errnos such as ENOSPC, EACCES, ENOMEM and EIO point to the environment. Format errors, bad trailers and refused entries point to the package. PackageAtFault exposes that after a failed Scan or Extract, and a missing file counts as the environment's fault.

The open-failure log message changes, so the existing test expectation must follow. Tests should check that Scan's digest equals sha256sum's output on a noise-filled package and that the count is right. They should check that a corrupted gzip trailer fails with PackageAtFault true. They should check that entries named ".", "./" or "/" that would replace the target are refused and blamed on the package, while a plain "." directory entry still extracts.